The WSL install and restore script builders in the Codex WSL agent have odd formatting. Their placeholder lists are pushed far to the right, aligned under the opening brace. The include block also lists a header the file no longer seems to need and leaves out one it uses. I want this file tidied so it reads cleanly and matches the project's style, with no change in behaviour.

Today `wsl_install_script` and `wsl_restore_script` each pass `fill` an initializer list of placeholder pairs: `__START__`, `__END__`, and for install also `__MODEL__`, `__API_BASE_URL__`, `__API_KEY_TOML__` and `__API_KEY_JSON__`. The entries are indented to line up with the brace after `embedded_script(...)`, so they sit dozens of columns in. That makes them hard to scan and wide enough to push against line limits. I'll re-indent the entries to a normal block indent and put the closing brace back at statement level. The pairs, their order and their values stay the same, so the filled script text does not change. Reflowing the call into one entry per line was the other option, but the list is already one per line, so only the indentation is wrong.

The file includes `<array>`, which I probably no longer need, and it is missing `<vector>`. I'll swap one for the other, but first I need to check what the file really uses, including the type of `fill`'s second parameter, so nothing breaks quietly. In a test file I'll also move `<thread>` into alphabetical order. Because behaviour stays the same, the existing script tests only need to keep passing. No new assertions are needed.